The low-level file helpers for atomic writes, folder locks, unfinished-image cleanup and the hidden flag take Qt strings. They should work on plain native byte paths so they stay free of Qt. Callers should still behave the same, including for non-ASCII names.

Today ImageBundle hands QString paths straight to AtomicFile::write and FolderLock, and the metadata XML goes in as a QString too. Those helpers are moving to std::string signatures, so each Qt-side caller has to convert at the boundary. I use QFile::encodeName for paths rather than toStdString or toUtf8. That way the bytes match what Qt itself would pass to the OS, the same encoding ImageCreation already uses for its lstat call. For the XML body, plain toStdString is enough, because it is file content, not a path.

Errors still arrive as std::system_error. I keep building ToolFailure messages from the original QString path so the text users see does not change. ImageCreation needs the same conversion for UnfinishedImages, decoding the returned temporary path back with decodeName. ChflagsCommand needs it for HiddenFlag::set. Other callers of these helpers probably need a look too. A test should pin down a bundle whose path has non-ASCII characters: its metadata is written and the bundle can be locked.